The BMP reader accepts pictures whose sides are far longer than any texture can be, as long as the pixel count stays under the memory limit. Such images then go to the mipmap builder, which cannot handle them. The reader should refuse a side longer than the largest texture the game can make, and report it as a conversion failure. The tests and tools, which cannot ask GL, need a fixed limit instead.

At present, Decode in the reader refuses a picture with "Out of memory." when width times rows is above kMaxPixels. A side that is too long for a texture still passes that check. The mipmap builder is not safe with such a side, so a side check has to come before the pixel check. I am passing the limit into ReadBmpImage and DecodeBmpBytes as a maxSide argument. It defaults to a fixed 8192 for the inspector, the tests and the fuzz targets. The game passes the size that GL_MAX_TEXTURE_SIZE reports. Getting GL's value inside the reader is not an option, because the reader promises to issue no GL calls. A side that is too long is reported as the conversion failure, not as out of memory.

The tests have to change too. The 0x7FFFFFFF by 0x7FFFFFFF file used to hit "Out of memory."; now it should get the conversion message. To keep the pixel limit covered, ExpectRefused takes an optional maxSide argument. A 16384 by 16384 file read with maxSide 16384 passes the side check. Its 2^28 pixels are above kMaxPixels, which is 2^26, so it should still give "Out of memory.".